The version 7 check method on a GEDCOM document builds its result of problems the general way, one object at a time. A check that finds many structures wanting says the same message again and again. The result should be built the way conversion notes already are, so repeated texts and integers share one Python object and large results stay cheap.

Today `gedcom_check_version7` passes the output of `check_version_7` to `list_to_py`, the general converter. Conversion notes take a faster route through `notes_to_py`, which uses `FlatListBuilder` so that a repeated text becomes one `str` and every dict is filled from one template. Problems have the same shape: one message repeated for every structure of one kind. So I want a sibling declaration, `problems_to_py`, in this header next to `notes_to_py`, taking a vector of `Version7Problem`. That type needs `v7check.hpp` included here. The problem records probably carry integer fields and a list of integers, such as a path into the document, and those the flat builder cannot take today.

That is why `FlatListBuilder` also has to learn integers, reusing an `int` that a field held before, and lists of integers. Each such list must be a fresh object, because lists are mutable. Each one is also untracked by the garbage collector, since it holds only integers. Only a field of an object may hold an array. An array anywhere else, a list closed before it is full, or a key or object end while a list is open must raise `InternalFailure`. Tests should check that the output matches what `list_to_py` gave, that equal messages are the same `str`, and that two problems never share a list.